The same helper that reads a name or path parameter as written is copied into several command files under different names, such as fetch_name here and fetch_raw_text elsewhere. These copies can drift apart. There should be one shared definition, and every command that takes a file name should use it.

In this file, fetch_name clears rt.scan.calculating, sets rt.scan.path to 1, calls get_option, passes rt.scan.option through qrl_get_string and returns it. cmd_set_window_icon and cmd_save_screenshot use it to get their file names. The image-loading commands have an identical fetch_raw_text with its own copy, and the saved-variables code has another. The interp params layer already has fetch_text and fetch_string_variable, so the natural home is a public fetch_raw_text there, declared in the params header. Its comment will say it takes a name or path raw, in quotes or as a `$` reference, with at most 255 characters.

Once that exists, I delete fetch_name here and call interp::fetch_raw_text instead. I also delete the other copies and make sure their files include interp/params.h. The behaviour must not change. A test should pin down that quoted, unquoted and `$`-referenced file names still reach QRL_SetApplicationIcon and save_screenshot unchanged. It should also check that a failed icon load still reports "Can't load icon" with the name.